The order archive labels a sell stop order's kind as "卖出止损" in TblOrder.sKind. The wanted label is "跌破卖出", which describes the trigger as selling when the price breaks below a level. Archived rows and anything that reads them should show the new wording.

Right now the archive test OrderEventsComeBackAsWritten expects every row of one save ID to carry sKind "卖出止损" across the 下单, 改价 and 成交 events. So the kind text is probably produced by a shared kind-to-label mapping that the archive writer calls. I'll change that mapping's label rather than special-casing the archive write. That keeps the UI, logs and archive consistent and avoids two spellings of the same order kind. I still need to check where else the old string is produced or compared, such as parsing archived rows back into kinds. I also need to decide whether existing archives holding "卖出止损" must still be read.

The test should pin the full row format. SNo order, event names, quantity formatting "2.5000", NULL fill price until the fill at 3494.6, and the guid length of 27 should all stay unchanged. Only the kind label moves to "跌破卖出", and the sink should still record no messages.